When a payable entry's payment method is Hold Payment, the saved row can still be marked Paid or Cleared if those boxes happen to be ticked. A held payment has not gone out, so it should always be stored as neither paid nor cleared, whatever the ticks say.

Today payableColumns copies e.paid and e.cleared straight into the Paid and Cleared columns through yesNo. It never looks at e.method. So an entry whose method is HoldPayment, with leftover ticks from the form, is stored as paid or cleared. That misreports money that has not moved. I will compute a local held flag from e.method == HoldPayment next to the existing company and unitExpense flags. Then I will AND its negation into both columns. I am not clearing the ticks on the entry itself, because this function builds the stored values and should not change its input. Other columns, such as ChargeAgainstUnit and the date fields, are left as they are.

The test should set method (and type) to "Hold Payment" and tick cleared on an entry that is otherwise paid. It should build the columns for EntryAction::Change and check that both Paid and Cleared come out "No". Any other place that displays or edits these flags for held payments probably needs a look to keep the UI in step.